The browser window's navigator button hints are written to the language texts file under keys such as "DBNavigator10Hint" and "DBNavigator15Hint", which read like hint numbers 10 and 15. They should be keyed plainly by button index, so translated hints line up with the right buttons.

Today the navigator in TfBaseForm::BuildWidgets gets the object name "DBNavigator1", and the export probably forms each hint key from the object name, the button index and "Hint". That makes the Base button come out as "DBNavigator10Hint". The trailing "1" runs into the index, so the key no longer says which button it belongs to. The new window-text tool exports these keys for translation, so they need to be clear. I can probably simply rename the object to "DBNavigator" and keep the key scheme. I will check whether anything else looks up the old name, for example the code that loads translated hints back, and whether existing language files still carry the old keys.

In the localization test I will replace the expected keys. "DBNavigator0Hint" should read "Base". "DBNavigator5Hint" should stay absent, because index 5 is the empty QString() hint and should not be written. The rest of that test should still pass with the new keys.